The print preview window builds the owner's whole document before it appears. For a long report the user sees nothing until every page is made, and the window can seem to hang. The preview should appear quickly with the first pages of a long document, then fill in the rest while the user looks, turns pages and zooms. A short document should still show whole at once. The preview should also show the page number and page count. Printing must still print the complete document. While the remaining pages are being made for printing, the user should be able to give up with 中止.

Today Form_Load calls printForm_->psub_Print(document_, printMode_), which draws every page before returning. After that it sets whole_, enables cmdPrint only when whole_ is true, sets the no-pages label and calls updatePreview on a QPrintPreviewWidget. That widget draws through a private PDF-format QPrinter, held in previewPrinter_ and set up after KeepQtPrintSupportOffTheServer. The window cannot show anything until psub_Print has finished, so the delay grows with the report's length.

The owner interface probably already offers an incremental run: StartPrint returns a PrintRun with Step and Whole, which is how a long owner can make its pages one part at a time. So the window should hold that run in run_ and drive it itself. Before showing, it steps for a short budget: kFirstPages, 150 ms, and always at least the first page, so a short report still shows whole. After that a zero-interval QTimer, making_, calls MakeMore, which makes more pages per tick for about kMorePages, 30 ms, and returns to the event loop so turning pages and zooming stay responsive. Made runs when the run ends and sets whole_, the print button state and the no-pages text, as Form_Load used to. A thread is not an option, because the owner draws into document_, which the preview reads. QPrintPreviewWidget is also a poor fit: it repaints the whole document and has no notion of a growing page count. I will replace it with a control of our own, vbqt::PreviewControl, which reads document_ directly, shows the page number and count, and needs no QPrinter at all.

Several edge cases need care. StopMaking has to drop the run and stop the timer. That has to happen on reload, because Form_Load can run again after the window is unloaded, and in the destructor before VSPrinter1 and document_ go away. The stepping_ flag is probably needed to guard against a re-entrant MakeMore. cmdPrint_Click must finish the run before printing. It does so under the wait window, and if the user gives up with 中止 there, nothing is printed. IsMaking lets tests and callers see whether pages are still being made. If the owner fails partway, the pages made so far still show, but printing stays disabled.

Other tests that look up VSPrinter1 as a QPrintPreviewWidget have to switch to PreviewControl and use its pageCount. New tests with a slow, many-page owner should check four things. The window shows before every page is made, with at least one page. IsMaking becomes false once all pages are made. Closing the window early gives the run up and counts it as given up. Printing waits for the remaining pages, or stops when the wait is abandoned.